The player can't move within a clip: there's no position bar, the arrow keys don't seek, and MPRIS listeners are never told of a jump. Voice muting also can't follow clip changes. Users want to seek and to see where playback is. Tests need a fake view covering these notifications.

This file is a test double of the player view. It records what the engine tells the view: shown fields, the play and record icons, the tick need, meter levels and a list of calls. The view interface is gaining two notifications. One is ClipSeeked, sent when a clip lands somewhere other than where playing on would have taken it. The other is VoicesChanged, sent when the clip or game changes, since its voices may differ. The fake is a concrete implementation of the interface, so it won't compile until it overrides both.

I'll keep it as simple as the rest of the fake. ClipSeeked appends each position in milliseconds to a seekedTo vector, so tests can check order and values. VoicesChanged bumps a counter. These should be asserted in tests. After SeekTo, nothing is reported until the core confirms, and then OnSeeked reports the core's ms. A seek refused when CanSeek is false records nothing. Any voice-related notifications still need a look in the engine.